The VST3 host side reaches past the plugin instance into its internal render path and master controller, and is handed each one separately. It should depend only on the instance. The render path should stay an internal detail that shells like VST3 and LV2 cannot touch directly.

Right now ORL_VST3_HostParameters takes three references: the EditController, a ChordwellAudioPath, and the ORLShellController master. The effect builds it from instance.audioPath() and instance.masterController(). In setParameterValue it sets the parameter object's normalized value, then posts the slot and value to the audio path, then checks echoes.isResend. The instance exposes audioPath() only so this host side can post. That leaks the render path to every shell, which is why the shells also spell out ChordwellAudioPath::PointSource, Point and layoutOf.

I'll have the constructor take just the instance and derive master from instance.masterController(). Posting will go through instance.post, which I probably still need to confirm forwards the same way. I'll keep the master member rather than calling through the instance every time, so the rest of the class stays as it is. Then audioPath() can go, and the Point, PointSource and layoutOf aliases move onto ChordwellInstance for the VST3 and LV2 shells. A test should pin down that a host-side parameter change still reaches the engine, and that a master re-send is still swallowed as an echo.